On the photographer's home page, the Tab key lands on controls that do nothing useful. At the top of the page the navigation bar is faded out and lets taps through to the header's own 返回 and 分享, yet keyboard focus can still go to the bar's hidden buttons. Tab should stop only where a key acts: on controls that are visible where a finger could tap them, enabled, named, and activated by Space or Return. Once the page is scrolled down, the bar's 分享 should be reachable and open the share sheet. If the page is scrolled back up while it has focus, focus should move to the header's 分享 rather than stay on a button that has faded away.

The home page has two sets of the same controls. There is a header in `topView()` with 返回 and 分享, and a navigation bar in `naviView()` whose alpha follows the scroll offset. `naviAlpha()` is 0 at the top and reaches 1 once the page is read down past the fade. At alpha 0 the bar lets taps through to the header underneath, so a finger never meets its buttons there. The keyboard probably does, because those buttons are still shown widgets with a focus policy. Tab then walks onto an invisible 分享 or 返回, and a screen reader announces something the user cannot see. That is the fault: being a focus stop ignores whether the control can actually be used at the moment.

I could make the bar's buttons never take focus. That fails once the page is scrolled, because the header has moved off screen and the bar's 分享 is the only one a keyboard user can reach. I could also hide the bar outright at the top, but the fade needs the bar present while it runs, and hiding it would probably fight the animation. So I want the bar's buttons to count as stops only while the bar is actually showing. When the bar fades out while one of its buttons holds focus, that focus has to go somewhere sensible. The natural target is the header's button of the same name, so the user keeps their place instead of dropping focus into nothing.

There are edge cases. The alpha passes through values between 0 and 1, and I need to decide where the bar stops being a stop; the test only pins the two ends. Scrolling happens in steps, so the test drives `setContentOffset` through 50-point increments rather than jumping, letting the fade logic see each offset. The round trip matters most: down to the bar's 分享, then back up to offset 0, at which point `QApplication::focusWidget()` must be a 分享 inside `topView()`. Whatever moves focus must also keep it a stop worth having, meaning seen, enabled, named and taken by Space.

The check for whether a stop is worth it is the same on every screen, and the message centre, task board and page control get the same kind of test. So I'll use a shared test helper that walks Tab round the window and reports faults for a given list of widgets, and that also gives a widget's spoken name. This test uses it rather than repeating the checks. The production fix in the home page controller still needs a careful look at how the bar's alpha is applied.

The test needs three cases. The first stays at the top and walks Tab all the way round with no faults. The second scrolls down and tabs until focus lands on something named 分享, which must sit inside `naviView()`. The third does the same, then scrolls back up and expects the header's 分享 to hold focus. In the two scrolled cases, the focused share must pass the fault check, and Space on it must bring up a `QORShareView`. That confirms the stop actually does what a tap does.